Many RAM cell names in the test twins' symbol table only spell their address: SCROLL_SHADOW_FC, SUB_INDEX_073B, SOUND_E9, HERO_POSE_0090, DEATH_CLEAR_048D, ENTRY_0709 and others. Such a name tells a reader nothing about the cell, and a search for what the game does with a cell only turns up a hex number. The main RAM header is being renamed so that every cell is named for its role. The twins' table has to use the same names, because a test holds the two lists to one naming.

The twins' table gives each RAM cell a name and a CPU address. The 6502 twins then spell those names in their assembly. Most entries already say what the cell holds: HERO_Y, KEYS, MENU_CURSOR. A group of them, though, carry the address inside the name. Some examples are SCROLL_SHADOW_FC/FD, SUB_INDEX_073B/073C, the SOUND_E9/EC/ED/EE/EF family, HERO_POSE_0011/0090, DEATH_CLEAR_048D/0525, BOOT_CLEAR_0727/0729, HIT_FLAGS_074F, ENEMY_04A0, DOOR_CLEAR_05, DOOR_05E7, HAZARD_COUNT_070E, KEEP_ONE_0F and ENTRY_0709. The main RAM header is being rewritten under a new rule. Each cell gets a comment on what its routines do with it. Where no routine gives the cell a meaning, the name says what the routines do to it, such as clear it or keep it per hero. Since a test holds the twin names and the header names to one naming, this table has to follow the header.

I pick each new name from the routines that touch the cell. The stage-change code clears $073C, and a mode change clears $073B. That makes them STAGE_SUB_INDEX and MODE_SUB_INDEX, which fits the existing comment that they are cleared when the mode or boot stage changes. The nametable erase zeroes $FC and $FD just before the two $2005 writes, so they become SCROLL_Y_SHADOW and SCROLL_X_SHADOW. For the sound cells I go by their writers. The hurt tile and the game-over path write $E9, so it becomes SOUND_HERO_HURT. Menu Select writes $EF, so it becomes SOUND_EVENT. The block break writes $ED, so it becomes SOUND_STRIKE. The $E0-$EF block, which the game-over confirm clears, becomes SOUND_REQUESTS.

Some cells are only ever cleared. For those I follow the header's rule and name the action rather than invent a meaning. $0011 becomes RESPAWN_CLEARED. $048D and $0525 become DEATH_CLEARED_A and DEATH_CLEARED_B. $0727 and $0729 become BOOT_CLEARED and BOOT_WARP_CLEARED. $04A0 becomes ENEMY_SPAWN_CLEARED. $0090 is also cleared by the respawn pose, but I call it HERO_OAM_OFFSET. $0005, the door's scratch cell, becomes DOOR_SCRATCH. I leave the existing trailing comments in place. The grouped comments still list the real addresses, such as "$0011, $0013, $0090, $00C8", so the address still appears next to the name.

Another option is to keep the address names and only add comments. That would break the match with the header, and a search would still find hex numbers instead of meaning. I also leave the addresses and the order of entries as they are. Only the names change, so the twins assemble to the same bytes.

Every use has to move along with the names. That covers the twin sources: the stage-change STY writes, the respawn pose stores, the death-cell clears, the sound_cells loop and the menu's Select sound. It also covers the native routines that name these cells, such as sv_lava_check's SOUND_E9, SOUND_ED and HAZARD_COUNT_070E. Any name I miss will fail to assemble or compile, which is useful, because it makes the build find every site. I still need to check that no test or shell code spells an old name inside a string, where the build would not catch it.

The existing consistency test should pin this down. Every name in TWIN_RAM must exist in the header, and the address for each name must agree on both sides. Swapped pairs are the mistake most likely to slip past, such as SCROLL_Y/X on $FC/$FD or MODE/STAGE on $073B/$073C. The address check catches those only if each name is tied to its own address, so I confirm the test compares per name and not just a set of names.